When someone hosts a game with computer players, the first match starts as soon as the host's client sends its next datagram, before the bots have joined. The server should accept a `-gather N` option that holds the first match until N players are in, or a short moment has passed, so everyone starts together.

ParseServerOptions walks argv and matches the newer whole-word options such as "-guard" with std::strcmp, before it reaches the older two-letter forms handled by Matches2. The new option belongs with the whole-word ones, so that a longer word such as "-gathering" does not turn it on. It takes the following argument, read with ReadNumber, as a player count. A missing value counts as 0, and anything outside 1 to SlotCount is rejected with an error that names the allowed range. A valid count is stored in options.Settings.Gather, and i is advanced past the value. How ReadNumber treats text that is not a number probably needs a look.

The rest follows from that. ServerSettings needs a Gather field that defaults to 0, meaning the old behaviour. ServerCore must hold back only the first match, until enough players are connected or GatherMs has passed since the first join. The host launcher should pass the bot count plus one. Tests should cover the value at both bounds, 0 and a count above SlotCount, a missing value, and the longer word. They should also check that the first match is held and then starts with everyone, or starts once the moment has passed.